When several windows save their placement at shutdown and more than one save fails, the user gets a separate error box for each failure. A caller should be able to gather these failures and report them together. The error dialog should also appear over the window concerned.

Right now `restoreOrReport` and `saveOrReport` catch `Exception` and pass `e.message()` to `showError`. That shows each failure at once, with no parent window. When placements are saved in a loop, probably at application exit, every failing window gets its own box. The caller has no way to collect the messages and show one summary. I am adding an optional `QStringList* failures` out-parameter to `saveOrReport`. When it is non-null, the message is appended to it. When it is null, the current behaviour of reporting straight away is kept.

For the immediate case I call `QMessageBox::critical` with the window as parent and the title "Ошибка", and I no longer include `platform/UserMessages.h`. To parent the box on the window, the `window` parameter has to be a non-const `QWidget*`. That changes the signature. The declaration in the header and every caller need a look. Callers that loop over windows should pass a list and report it afterwards. A test should check that a failing save with a list adds exactly one message and shows no dialog.